Folder and file paths are held as UTF-8 std::string throughout the code and tests. They are passed straight to std::filesystem calls such as create_directories, remove_all, is_directory, exists and file_size. On a platform whose native path encoding is not UTF-8, a path with non-ASCII characters (for example a Chinese card or data folder name) can then be read in the wrong code page and point to the wrong place. Every such call needs to treat the string as UTF-8, in production code and in the tests that set up and inspect card folders, so that non-ASCII paths resolve correctly.

Right now the tests for family card files and the saving thread build paths as std::string and hand them to std::filesystem directly. Examples are fs::create_directories(labelFolder_), fs::is_directory(folder_.TemporaryFolder()), and the "in-use" folders that block a file, like labelFolder_ + "ZL01.UBL/in-use". MakeFolder in the localisation folders code does the same: it calls create_directories(path, error) and is_directory(path, error) on a plain string. Implicit conversion from std::string to fs::path uses the native narrow encoding. Where that is an ANSI code page rather than UTF-8, a UTF-8 string with non-ASCII characters is decoded wrongly. The directory made or checked is then not the one the rest of the code, which treats these strings as UTF-8, later writes to.

The fix I want is one conversion helper, Utf8Path, in base/Utf8Path.h, that builds an fs::path from UTF-8 text. I will wrap every std::filesystem call site with it, and add a matching Utf8Text for going back from a path, used where a filename is turned into a string. I could instead switch the call sites to fs::u8path or write the conversion inline. A single named helper keeps the rule easy to grep for and keeps the C++20 char8_t changes in one place. Changing all the path members to fs::path would spread much further than this, because the product code and tests pass strings everywhere.

The change is mechanical but has to be complete. Besides this test file, the card update, card transfer, ini file and category file tests need the same wrapping, and so does the production MakeFolder, which needs the new include. For string concatenation, the path must be built first and then wrapped, as in Utf8Path(folder_.TemporaryFolder() + "/UL03.UBL/in-use"). Wrapping only the first part would not do it, because the string join has to happen before the conversion. The filename in the card update rename callback goes back through Utf8Text instead of .string(), which would otherwise re-encode it in the native code page. Whether other production code that calls std::filesystem still takes raw strings needs a look beyond these files.

These tests use ASCII names, so they mostly check that nothing breaks: the step counts, the files staged on the card and the cleanup of the temporary folder all keep their expected results. To actually pin the fix down, a test should make a test folder with a non-ASCII UTF-8 name. It should check that MakeFolder creates it and that is_directory finds it, and that card files written through it can be listed back under the same name.